The note field test harness, FieldRun, and the window's key handlers still refer to the note field through the generic `platform::RichEdit` type. The fields now live under the `controls` layer as the note field control, with the tab set beside them. Everything that drives or inspects these fields, and the checks that compare them to the model, should use that type and header.

FieldRun takes the field it drives as a `platform::RichEdit`. It connects to that class's `changed` and `doubleClicked` signals, counting changes and, when there is no window, recording the word a double click selects. It asks `caretLines()` and `wordWrap()` on that type when it checks layout moves. The window fixture, the header and the Form1 key handlers (`Memo1KeyDown`, `ShiftReturn`, `Rich1KeyPress`, `isNoteField`) name the same type. The fields should now be `controls::NoteField`, so every one of these places has to move to it together. A partial switch would break the `qobject_cast` in `isNoteField` and the member-pointer signal connections.

I am doing it as a direct rename, not a typedef or alias kept in `platform`. That way the old name cannot hide a field that was missed. The signals `changed` and `doubleClicked` and the nested `CaretLines` struct are expected to keep their names on `NoteField`, so behaviour should not change. The header include becomes `NoteField.h`. A test should show that double-click word recording still happens before `Memo1DblClick`, and that the caret-line checks still agree with the model.